If a named pipe sits where a file the program reads or a journal it appends to is expected, the program hangs waiting for a writer or a reader. A scheduled run can then stall indefinitely. Opening such a path should fail right away with an error, not block. For links, the journal keeps its current refusal.

Today readTextLines opens its path with only O_RDONLY and O_CLOEXEC. appendTextLines opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. On a FIFO, a blocking open waits until the other end is opened. So a pipe placed where a journal belongs holds the whole run until some other process reads from it. The same happens on the read side until someone writes. O_NOFOLLOW already turns away symlinks, but it does nothing for pipes.

I could stat the path first and reject anything that is not a regular file. That leaves a window between the check and the open, though, and it adds a syscall. Adding O_NONBLOCK to the open is simpler. For a write-only open of a FIFO with no reader, open fails at once with ENXIO, "No such device or address". For a read-only open it returns immediately. Regular files ignore the flag for ordinary reads and appends, so normal behaviour should not change. What the read loop then does with a pipe that has no writer probably deserves a look. I am leaving a comment at each open to explain the flag.

For the test, I am extending the journal-link test. It makes a FIFO with mkfifo in place of ArchJournal.vlr, calls writeJournalEntry, and expects the ENXIO message. This needs sys/stat.h.